At start-up, several sources can say how the door reaches its caller: the command line, the node config, DOOR32.SYS, and the BBS-device fields of a drop file. Today each source sets its own boolean on the engine state, and a separate line record sits beside the session record. Several flags can end up true at once, and which one counts is settled later and out of sight. The caller's line should instead live in the session record, with one clear rule for which named kind wins.

Right now takeLine works on the engine state. For "local" or "stdio" it sets engine.local or engine.stdio. For "socket" or "serial" it sets engine.telnet or engine.serialLine, and it writes the descriptor into plan.line.handle. takeBbsDevFields checks plan.line.namedOnCommandLine. The kind is decided later by callerLineKindOf, which reads those flags. That leaves the line spread over two places, and the precedence lives in a function nobody calls while the sources are being applied.

The header now keeps CallerLine inside SessionRecord and offers nameLineKind, which documents the order: local, connect-back, standard I/O, raw socket, telnet socket, serial line. So in this file I route local, stdio and telnet through nameLineKind and move handle and namedOnCommandLine to plan.record.line. Serial stays as engine.serialLine. The door32 code does the same thing, so I keep the two consistent rather than invent a separate serial path. The local EngineState reference goes away, because only the serial branch still touches the engine, and it does so directly. The commPort clamp to 0xFFFF and the open-descriptor check stay as they are.

A test should pin down a few things. BBS-device "local" and "stdio" each yield their kind. "socket" yields Telnet with the handle stored in the record's line. "serial" still sets serialLine. A command-line-named line skips takeLine entirely. When the drop file says socket but local was already named, local should still win, per the documented order.